The code that checks a setup's rows against its integrity record is tied to SHA-256 throughout. The setup tool, the scanner, the expander, the fuzz harness and the launcher all name the SHA-256 hash and digest types directly, and "SHA-256" is spelled out in user-facing text such as the listing's column header and the failure and mismatch messages. The digest that the record carries should be defined in one place, so that the algorithm is a single decision and not something repeated across the code. Output and messages should name whatever digest the record uses.

In this file, WriteChecked takes the digest the scan found, plus a fill callback that returns a digest. Both are Sha256Digest. ExtractSetup hashes each row with a Sha256 while copying it out, and on a failed Finish it reports "SHA-256 failed". ListSetup picks between two literal headers, "SHA-256" or "SHA-256 (as recorded; --digests computes them)", depending on whether a scan ran. The same pattern repeats in the scanner, the expander, the fuzz target and the launcher. So the choice of algorithm is really a property of the integrity record, but it is written out dozens of times.

I want a record-level alias that all of these places use: a hash type (RecordHash), a digest type (RecordDigest) and a display name (RecordDigestName). That is better than keeping Sha256 and only renaming a few spots, and better than templating WriteChecked over the digest type. One header defines what the record means, and every consumer follows it. In this file I swap the types in WriteChecked and in the extract lambda. I build the "failed" message from RecordDigestName. For the listing header I build the string first: the name, plus the parenthesized hint only when there is no scan. The printed text stays the same for SHA-256.

Elsewhere, the scanner's SameDigest helper can go if RecordDigest supports operator!=, which probably holds because the launcher already compares with ==. The launcher's file reader becomes a private ReadDigest. In the fuzz target, DigestOf over a span is replaced by a RecordDigestOf that can fail, so that check has to test its return value too. Tests should confirm that the listing header and error texts come out exactly as before, that a digest mismatch still blocks the write in WriteChecked, and that the scan and extraction digests still agree for every row.